Flash verification asks the person a yes/no "continue?" question itself whenever a word read back differs from the image. A command-line run has nobody there to answer that prompt, and its report needs the details of the first mismatch. Verification should let its caller decide whether to go on past a mismatch and should record the first one, so the window and the CLI can each handle it their own way.

Today FlashVerifier::verify walks the records, compares each word, and on a difference calls m_prompter.askYesNo with the text from verifyQuestion. A "no" returns Outcome::StoppedByUser, and a "yes" sets MismatchesAccepted and carries on. So the verifier depends on Prompter and ProgrammerTexts, and it always asks a person. That is wrong for the CLI. I'll give verify a goOn callback that receives a FlashMismatch holding the byte address and the expected and read low and high bytes. If the callback returns false, the outcome is Stopped. Because the callback may not be the user, StoppedByUser is no longer an accurate name. The result also keeps firstMismatch, set only once, so a caller that accepts every mismatch can still report where the first one was.

verifyQuestion becomes mismatchText, which takes the struct and has no " continue? " suffix. The tab has to add its own question text, and its call site must pass a lambda that prompts. Tests should check three things. A goOn returning false stops on the first mismatch with Stopped and firstMismatch set. A goOn returning true records only the first mismatch and ends with MismatchesAccepted. A clean image never calls goOn.